A seconds clock whose time pattern includes a day period ("b" or "B") can show "noon" or "midnight" past its one second. The reason is that the pattern counts as showing whole seconds only. Day-period patterns should be handled like patterns with sub-second fields, so the text stays right in every second.

Right now showsWholeSecondsOnly takes the unquoted letters of a UTS #35 pattern. It returns true when they contain 's' and contain neither 'S' (fractions) nor 'A' (milliseconds of the day). The caller probably uses this to decide the text only needs recomputing once per second. For "h:mm:ss b" that breaks. ICU writes "noon" at exactly 12:00:00 and a different period a second later, so the day period can change within a minute. The fix is to treat 'b' and 'B' like 'S' and 'A'. I'll collect the four letters into one std::any_of check, which needs <algorithm>, and update the header comment to explain why day periods count.

A narrower fix that only looks at the exact noon or midnight second isn't worth it. The pattern test is the single place that makes this decision. Quoted 'b' text is already stripped by unquotedLetters. The per-second test should pin down both 'b' and 'B' at 12:00:00 and at 12:00:01 UTC.